When a receipt fails at a spooler printer whose queue is stopped, the job stays in that queue. If staff then use "Choose another printer" in the Print Error dialog, the receipt goes to the new printer while the old job still waits. When the first queue resumes, the receipt prints a second time. The wanted behaviour: before a failed receipt goes to another printer, it is taken back from the printer where it waits. It goes elsewhere only when that succeeded, and a receipt never prints twice.

Today most print errors carry only text. ReceiptPrintError also carries the role and whether the print was canceled, and whether staff canceled it. Nothing tells a caller that the receipt is still sitting in a printer's queue, and nothing says how to withdraw it. The spooler side already knows this case: a SpoolerJobWaitingError names the job, but SpoolerPrinter::send catches only SpoolerJobCanceledError. So nothing turns that fact into a print error, and "Choose another printer" resends blindly.

I want the fact to travel upward as data, not as a flag. The sink that knows the spooler job throws a ReceiptWaitingError, a PrintError holding a callable that returns a QCoro task. That way the error header does not depend on the spooler types. The take-back result needs three values, not a bool. Canceled means the receipt may go elsewhere. alreadyPrinted means it printed meanwhile and must not go elsewhere. notTaken covers both "may still print" and "cannot tell", and it must also block the resend, because guessing wrong prints twice. The spooler may be gone by then, so the callable holds a QPointer and answers notTaken in that case.

The service needs a handle the page can send back. So ReceiptPrintError gains a ticket (default 0, so existing throw sites keep compiling). printOnChoice takes it, looks up the kept Waiting entry and runs the take-back before composing. The kept set is bounded by maxWaitingKept; where that cap is enforced still needs a look. The page and its bridge also have to pass the ticket through. Tests should pin down four cases: canceled leads to a print on the pick; alreadyPrinted returns that printer's outcome without printing; notTaken, or a vanished spooler, refuses the resend; and an unknown ticket behaves as before.